Training with L-BFGS sometimes stalls on the very first step. The optimizer has no history yet, and the unit step along the first direction can push rule weights so far that the sigmoids saturate. The error drops, but the gradients all but vanish, so training makes almost no progress afterwards, and the learned rules come out poor. For the fruit CSV example, the rules it reports show this. Training should not get stuck this way, and the first step should keep rule weights in a range where learning can continue.

In `TRun::Lbfgs`, each iteration tries a step along `d`. Without the L1 term (`rate == 0.0`) it calls `WolfeSearch` with a first step of 1.0. With L1 it halves a step that starts at 1.0 until the projected decrease condition holds, for at most 40 tries. When no pairs are stored (`s.empty()`), the direction is not scaled by any curvature, so step 1.0 is arbitrary. It can move a rule weight by a large amount. The search then accepts that step because the error fell, and the network sits in a saturated region where the slopes are tiny.

I want to keep the existing acceptance logic and add a check only for the first step. I will put both search branches into one lambda that takes the starting step, so the same code can run from a different start. After an accepted step with empty history, I measure the largest change in the rule-weight block, from `flat.Offset(2)` to `flat.Offset(4)`, and the largest component of `d` in that block. If the change exceeds a limit of 2.0, I search again from `kFirstMove / along`. That is the step where no rule weight moves more than the limit. If that search fails, I fall back to the original search from 1.0 so the iteration still has a valid `xNew` and `fNew`. Clamping `d` directly would be wrong, because it would distort the direction. Restarting the search keeps the Wolfe and Armijo guarantees. `along` cannot be zero when `moved` is positive, so the division is safe.

Steps taken with curvature pairs stored are left unchanged. Training results change, so the CSV tool test that checks the learned rules needs new expectations: the colour rule becomes "Farbe is grün", and the pear check should only match the prefix "fruit type=pear is ". The test still has to confirm that identical arguments produce identical files.